The stream framer's cost depends on what a peer sends. On a serial link with CRC checking, a stray byte that looks like the start of a long frame makes the framer test every later offset for a good frame. Each test recomputes the CRC over the candidate's bytes, so crafted input costs far more per byte than normal traffic. Garbage is also dropped one byte per pass. On Modbus TCP, a header whose length disagrees with its reply's function code holds back every reply behind it. I want framing work to stay linear in the bytes fed, whatever those bytes are, and I want lying MBAP headers dropped promptly.

Today `Judge` handles both modes from a `rest` span. In RTU checked mode, an incomplete or not-yet-sized frame at the scan position triggers `OffsetOfCheckedFrame`. It walks every offset after the start. Wherever `RtuFrameLength` gives a complete frame, it runs `RtuCrcMatches`, which calls `Crc16Modbus` over the whole body. That look-ahead happens again on each pass after a single byte is dropped. Positions already checked are checked again, each at a cost of up to a frame's length. A stream of long-frame lookalikes therefore multiplies the work. Unknown function codes and implausible MBAP headers are also dropped one position per verdict, and each verdict re-enters the scan loop.

For the CRC I plan to keep a running register per buffer position, in `m_crcStates`, extended lazily through a 256-entry step table built from `Crc16Modbus` itself. The CRC register is linear. Running n bytes from register r equals the run from 0 xor the run of n zeros from r. So the CRC of any stretch is the state at its end xor a shift of (state at its start xor 0xFFFF) by the body length. The shift is precomputed per length up to `kMaxFrame` minus the two CRC bytes, using four nibble tables each. This linearity also means the stored states can start from any value. After `Compact` erases the consumed prefix, the remaining states stay valid, and if none reach past `m_start` I simply reseed with one entry. I considered capping the look-ahead instead, but that would change which frames are found. Full CRC from each candidate start is what we do now.

Short bodies, 16 bytes or less, are still computed directly unless the states already reach past them. This avoids extending the register for the common small replies. To avoid checking the same position twice, I record failed CRC checks per position in `m_failedCrc`. The scan then skips a position a look-ahead already rejected. That vector has to be shifted in `Compact` too, clamped to its own size, since it only grows when a failure is recorded. `Reset` must clear both vectors and seed the register. The constructor now calls `Reset` so the states are never empty before `ExtendCrcStates` reads `back()`.

The byte-by-byte drops become run drops. For MBAP, I count in one go how many positions in a row cannot hold a plausible header (protocol 0 and a length in range). For RTU, I count how many positions in a row have a function code `RtuFrameLength` rejects. The dropped bytes are the same as before, just in one verdict instead of many.

For MBAP I add a consistency check for the replies the panel decodes: functions 1, 3, 4, 5 and exceptions. If the RTU length minus the CRC differs from the header's length, the header is dropped. If the count byte has not arrived yet, only a length below 3 counts as a contradiction. Until the function byte is there, nothing is decided. Other functions keep whatever length they announce, so writes like 6 or 0x10 pass unchanged. The header comment and the `Mode::Mbap` comment need to say this.

Tests should pin down headers that are too long, too short, 254 before an echo, a count with no room, and an exception announcing more, each followed by a good frame that must come through. An undecoded function must keep its length. For RTU, I want a plain reference framer that computes every CRC from bytes and looks ahead from the scan position each time. It should agree with the real one on frames and drop counts across random and adversarial input. A benchmark on the worst input found should show the throughput held.